The integer prompt-pass product for MLX affine-quantised matrices always rounds input rows to int8 per group. That costs accuracy: results are only within a few parts in a thousand. We want the prompt pass to offer a more accurate integer path whose results stay within the rounding of bf16 inputs. The faster 8-bit path should remain available.

Today the kernel in this header rounds each input row to signed bytes per group of the matrix, with scale max |x| / 127. It multiplies those codes against the unsigned weight bytes on vpdpbusd, and the integer sums stay exact in 32 bits. Byte codes limit how precise the result can be. The plan, reflected in the option comments elsewhere, is to default to 16-bit input codes on vpdpwssd. The 8-bit path stays selectable because it runs at twice the rate.

Both paths keep the same per-group algebra. The only change is that the largest code replaces 127, so the xScale/scale/bias factoring carries over unchanged. The register tile still holds 16 rows per vector, but each 32-bit lane now covers four consecutive k for bytes or two for words. The weights also change: for the word path they must be widened per block to words even when they are 8-bit codes, since vpdpwssd takes signed words and not unsigned bytes. Before relying on 32-bit exactness for the word path, I still need to check the accumulation headroom for 16-bit products summed over a group. The header comment needs rewording to cover both paths. Tests should compare each code width against the float product, with a tighter tolerance for 16-bit.